Each program wires up its start-up pieces by hand: the shutdown watch, render hooks, message boxes, the print dialog behind the viewer's print commands, and the workstation bridge. The order and the `#ifdef`s drift between programs, and nothing removes these pieces again. Start-up should come from one shared object that installs them in a fixed order and undoes them when it goes away. Tests should exercise the same path the programs use.

This viewer print test calls `InstallPrintDialog()` directly and never undoes it. The hook stays installed for every later test in the process. The print dialog test has the same habit and clears its steuercode hook by hand with `SetSteuercodeHook(nullptr)`. The programs (druckviewer, nachdruck) also install the same pieces one by one, and they guard the print dialog with `KESP_PRINTDIALOG_VIEWER`. So there is no single place that says what a GUI program starts, and teardown is left to whoever remembers it.

I'm moving start-up into a scoped object built from options, with the print dialog as one step. In this test I build a `TKespStartup` that holds only the print dialog step, so the test goes through the same path as the programs. The include also moves to the printer's new location under device. The test should still show that the viewer gets a print runner and prints the current page through the dialog. Related tests should check that the hooks are gone once the start-up object is destroyed.